A prompt entry currently grows its character limit to fit whatever text the image stores, such as an indent plus text. As a side effect, the user can then type past the nominal limit, for example past 16 characters for the logo in the large font. Typing should stop at the nominal limit, and a longer stored text should still be shown whole. That text should stay intact when left alone and should be shortenable by deleting.

Right now fit_max_length sets maxLength to the larger of the nominal limit and the length of the text the entry holds. read_prompt uses it, and so does Set_PromptEd_Width with 18 or 21. That keeps a long stored record from being cut on the next store. But maxLength is also the typing limit, so the entry takes new characters up to the stored length. One field is carrying two meanings. I want maxLength to mean only the nominal limit again, so both call sites assign it directly and the helper goes. The "show it whole" part moves into the acceptance rule, entry_accepts. A text over the limit is taken only if it is the held text with one contiguous stretch deleted. The Qt side then validates against that rule instead of QLineEdit::setMaxLength, which would truncate. The settings path should also use the rule.

Edge cases I need to handle:
- an unchanged long text must be accepted;
- a deletion from the middle must be accepted;
- a shortened text back under the limit passes on length alone;
- appending a character, or replacing one with another, must be rejected.

The tests should pin these down. The round-trip test should check that the stored 33-character prompt is accepted and stores the same bytes. The logo test should check that maxLength stays 16 after the font switch.